For pay groups whose periods do not follow calendar months, such as one running from the 26th to the 25th, "last month's salary" should be the salary in force at the end of the pay group's previous period. It should not be taken from the calendar month end. Otherwise a raise dated after that period ends but before the calendar month ends is counted as last month's pay, which skews progression figures.

Progression works out FSalaryLastMonth, and the L2MTH as-at value read through SalaryAsAt, by picking a cut-off date and taking the salary in force on it. That cut-off probably comes from calendar month boundaries, which hold only for pay groups whose periods match calendar months. For a 26th–25th group, a raise on 28 May falls after the 202405 period closes on 25 May. With a calendar end of 31 May it would probably wrongly count as last month's salary. The fix is to look up the pay group's own periods with FindPayGroupPeriod and end "last month" with the end date of the previous period. To do that, progression needs the employee's pay group. LoadPayGroupDates already reads it, so I keep it on the engine as FPayGroup rather than reading the employee record again. I prefer the period table over taking the current period's start minus one day because the table is the authority, and periods need not be back-to-back.

The test sets up PG4 with periods 202404–202406 and raises on 20 April and 28 May. It checks three things: last month is 3100, not 3300; L2MTH is 3000, the value in force the day before 26 March; FSalaryNew stays 3300. I still need to check how L2MTH's cut-off is counted from the period table so it matches that date. The missing-pay-group warning path still needs a sensible fallback.